The Google Earth commands in the Tracks menu ("Show on Google Earth" and "Export to KML") are enabled no matter what the user is doing. Both should be available only when tracks are selected on the tracks tab. Showing on Google Earth should also be greyed out while the Earth player window is already open, so a second player can't be started and commands that would do nothing are not offered.

Today CreatePages builds the TEarthCommands object, sets its object name, and keeps no pointer to it. Because of that, SetActionsEnabled has no way to reach ShowOnGEAction or ExportKmlAction, so they never follow the view the way the record, track and measure actions do. I'll keep the object in a member, fEarth, declared in the header with a forward declaration. Then SetActionsEnabled fills a new TViewState field, earthWindowOpen, from fEarth->Player() and applies two new TActionStates flags. I'm keeping the rules in the pure ActionStates function rather than writing conditions inline in the form. That matches the existing pattern and lets the rules be unit-tested without Qt.

The rules are these. exportKml is on when we are on the tracks tab and tracksSelected is greater than zero. showOnEarth is exportKml and also no player open. Player() probably returns null when no window is open, but I should check that it really goes back to null when the window closes. Otherwise the action would stay disabled for good. I'll guard with `if (fEarth)` in case SetActionsEnabled runs before CreatePages. The test should pin down these cases: tracks selected gives both enabled; with the player already open only export stays on; the waypoints tab, no selection, and the records page give both disabled.